When the sound runs dry during play and more sound is queued behind the gap, the pictures keep running ahead of it, so the picture drifts out of sync until the sound catches up. The pictures should wait briefly at the first queued sample, as they already do for a fresh start, but not for long. When the sound track has simply ended, play should continue as before.

Today clock_follow_sound, when the sound is not known to be heard, returns early if heard_start equals the output's sound_starts, if not playing, or if nothing is queued. So the wait at the first queued sample only applies to a sound that starts afresh. A sound that was being heard and then ran out in play has the same start count, so the clock just runs on past the queued sample. I want the gap case to hold the clock too. I can tell it ran dry because pass->sound_known was true on the previous pass. In that case I restart the wait timer even though the start number hasn't changed. A fresh start keeps the waited_start check so its timer isn't reset on every pass.

The gap wait should be shorter than SOUND_START_WAIT_MS, because the device is already running and only needs to catch up. So I'll add SOUND_GAP_WAIT_MS at 150 and pick the limit by whether the start is fresh. The header comment on PassState and on the function needs rewording to match. The test should pin down three cases: a sound that ran dry with buffers queued holds the clock at the first sample, one that ran dry long ago runs, and one that ran dry with nothing queued (the track ended) runs.